The line-order test uses a plot with cross-sections around 1e-33 as its example of a picture that must fail. Such narrow ranges are probably meant to be drawable now, so that data may stop failing. The test needs a file that stays truly undrawable, so it keeps checking that each picture's line comes before the lines of later files.

Right now the test writes a small "narrow" file with y values 1e-33, 3e-33 and 2e-33, beside a 200000-point "large" file. It expects exit status 1, " Output in a-large.ps" first, and then the refusal for b-narrow.ps, whose reason names the range 1e-33 to 3e-33 and giza's 1e-31 limit. The comment explains the failure as being closer together than giza's world windows go. That premise seems to be going away: the PgplotPicture checks for a 5e-31 "cannot number" refusal, and the test that a narrow window is numbered correctly, are being dropped. The fault test is also moving its narrow data to 1e-39.

So I change the narrow data to 1e-39, 3e-39 and 2e-39. Values that close are too close for 32-bit floats to draw apart, so the picture has to fail however the plotting handles windows. The comment says so now. The expected reason follows the new range, 1e-39 to 3e-39, and still ends with "narrower than giza can draw (1e-31)". The large file, the exit status and the expected order stay as they are. This keeps the test about output order and not about where giza's limits sit.